The device database library serves a different host than the application, yet it reads device profiles exactly as the application does. Every build treats models R4170 and R4280 as taking "WQK.bin" and honours every profile flag bit. The library needs to be able to turn off that firmware rule and choose which flag bits count. The application's behaviour must not change.

Today FirmwareFileName trims and upper-cases the model id. It returns "WQK.bin" for R4170 and R4280, "KrvFW.bin" when the id contains "_QJ", and "L-Firmware.bin" otherwise. ProfileValues copies every profile flag except the rewrite bit. Both rules are fixed, so a build that serves another host cannot read the profile any other way. I want one small settings struct that travels with the reading code. It holds a switch for the R4170/R4280 rule and a mask of the flag bits the build honours. Default arguments keep existing callers working unchanged: the switch defaults to on and the mask to 0xFF. When the switch is off, those two models fall through to the general rule, which gives "L-Firmware.bin" unless the id contains "_QJ". The mask is applied together with the rewrite-bit exclusion. Masking only the reported values leaves the stored profile flags alone, so TZqDev::ReadProfile still checks kProfileRewrite on profile_ and can write the profile back.

A per-call setting needs extra plumbing to reach the reading code. I prefer it to a global or a compile-time switch because the device database library can build its own TZqdev_manager with its own policy. The manager stores the policy and exposes it. Each device asks its owner for it and falls back to the defaults when it has no owner. Callers of these functions and constructors elsewhere in the project probably still need a look. Tests should cover both switch settings for R4170, R4280 and an "_QJ" id, and check that the mask clears bits while the rewrite bit stays excluded under either setting.